The recorder's public interface exposes two state queries, IsWritingBehind and SampleCount, that exist only so tests and benchmarks can look inside it. Production code does not need them. I want them gone, so the recorder's surface is only what the application uses. Tests and benchmarks should check the same behaviour through what the frame actually sees: the write progress it is shown, and the measuring-time notification.

Right now the GUI stall benchmarks spin on run.recorder.IsWritingBehind() after FinishMeasurement. That call reports whether m_finishing is still non-empty. Once I drop the accessor, the benchmark has no way to know when writing behind has ended. The fake frame already receives ShowWriteProgress(int permille) and simply ignores it. The tests read the end of writing from the progress value: the last value reported is -1 once the last file has been written. So I have the benchmark frame keep a writingBehind flag, set to permille != -1 on each call, and loop on run.frame.writingBehind. A one-line lambda would also work, but a flag reads plainly. The flag starts false, so a measurement that never writes behind never enters the loop. That fits the tests, which expect no write progress in that case.

The tests need the same substitution, done in a fixture helper that checks the frame's last progress value. The two SampleCount checks become checks on frame.timeReached. In the first, extra sets after the measuring time must not trigger the notification again, though that no longer proves they were not recorded. In the other, with storage switched off, the 50th set must be the one that ends the measuring time.